When a stored flight plan is open on the GNS and another unit, such as the SMITHS CDU, puts its plan into the working plan, the GNS's opened plan ends without any notice. The GNS flight plan list should say why the plan closed, so the pilot is not left guessing.

Today act_on_list sets gns_plan_open to 1 when a stored plan is chosen, and the plan waits in the working plan for ACTIVATE. Another unit replacing the working plan ends that state, and draw_list then shows only the "FLIGHT PLAN LIST" header and rows, with nothing about the closure. The shared plan code is gaining a step that sets gns_plan_open to 0 and fills gns_plan_closed_text with a message naming the editing unit, or just "FPL CLOSED" when the core made the edit. On the GNS side I need two things. draw_list should show that text in yellow under the header when it is not empty. act_on_list should clear it when a new plan is opened, so an old notice does not outlive a fresh open.

I keep the message as state that draw_list renders, not a one-shot popup, so it lasts across frames until the GNS opens another plan. A CDU edit probably yields "FPL CLOSED: CDU EDIT". The test opens a plan with FPL R2 ENT, applies a SMITHS edit, checks that gns_plan_open is 0, and checks that the list draws that exact string.